A book's stylesheet can be written larger than the program will read back. When a font is added, the size check looks only at the UTF-8 text and leaves out the three-byte byte-order mark that the writer puts in front. A sheet that passes the check can then be refused on the next load. No stylesheet should be written that would not be read again, and the file already there should stay as it was.

Right now setContentsAsUTF8 goes through writeText, which uses a QTextStream with a UTF-8 codec and a generated byte-order mark. The bytes written are never visible to the caller. In addEmbeddedFont, FixedLayoutBook measures styleSheet.toUtf8().size() against FileLimits::PAGE_BYTES, which is three bytes short of what lands on disk. A sheet can pass that check at the limit and then be refused on the next read. I'll build the exact bytes first with a helper that prefixes EF BB BF to toUtf8(), and have setContentsAsUTF8 write those same bytes. Then whatever is measured is exactly what gets written. I'm putting the check at the writer, in writeStyleSheet, which refuses, logs a warning and leaves the file alone. Each caller no longer needs its own check, and styleSheetRefusal gives callers the clause to report. Once no caller passes a codec or a mark, writeText can drop both arguments. The font path then builds its sheet as bytes, and its size check probably needs to go through styleSheetRefusal; that still needs a look.

The test should cover both kinds of sheet, with the mark and without it, at exactly the limit and one byte over. At the limit the sheet is written. One byte over, the old contents stay, the refusal matches styleSheetRefusal, and the refusal names the size from FileLimits::sizeText.